The rule catalogue unit tests pin details by hand. They check particular ids at fixed positions, the count of each severity among the first rows, the exact titles of DF001 and DF038, and that two calls to rule_catalogue agree. These checks break whenever the catalogue is reordered or reworded, and they still cover only a handful of rows. The full order and metadata of every row should instead be pinned where users see them, in the program's own rule listing. The unit tests should keep only the structural guarantees: unique rows, which ids are present, and first rows first.

Today HoldsUniqueRowsInRunOrder asserts ids at indices 0, 1, 2, 6, 30, 70, 79, 84 and 87. It then checks that the first 88 are exactly DF001 to DF090 minus DF080 and DF081, and that anything from index 88 on is not a first-catalogue row. SeveritiesTitlesAndChecks counts severities over the first rows, expecting 28, 38 and 22. It checks DF038's title and severity by index 37 and DF001's title, and it also makes sure every row has a non-empty title and a check. RepeatedCallsAgree compares two calls field by field on id and check. The spot checks are a scattered, partial copy of data that the list-rules output already shows in full.

The end-to-end suite is gaining a list_rules_json case that runs the binary with --list-rules -f json and compares the output byte for byte against an expected transcript. That output includes every row in run order with title, severity and categories. So order, titles and severities are pinned there, completely and in one reviewable file that KILNAR_UPDATE_E2E=1 can regenerate. Duplicating a sample of it in unit tests adds maintenance without adding coverage. I could have kept the severity counts as a cheap sanity check, but they are strictly implied by the transcript.

I merge the remaining invariant of SeveritiesTitlesAndChecks, non-empty titles and non-null checks for every row, into the first test. That test then covers structure: at least 88 rows, the expected id set among the first ones, uniqueness, later rows after the first ones, and every row usable. I rename it HoldsUniqueRowsFirstRowsFirst, because it no longer asserts the run order itself. Its comment points at list_rules_json as the place where order and metadata live.

RepeatedCallsAgree goes too. If rule_catalogue returned something inconsistent across calls, the listing and the run order would probably diverge somewhere visible end to end. Beyond that, the test guards an implementation detail rather than behaviour. ElevenRowsProduceNoFindingsOfTheirOwn and ReservedRowsAreTheRowsThatNeverReport stay as they are, since they test check identity, which no JSON listing shows.

On the end-to-end side, the listing has no colour, so the colour transcript would only duplicate the plain one. That is one reason the harness now keeps a colour file only where it differs from the plain one. I still need to generate the expected list_rules_json plain transcript and look over it once, since it becomes the reference for the catalogue.